Sending a mail with a large attachment is slow: splitting the attachment's Base64 text into fixed-length lines is done one character at a time, and that text can run to many megabytes. Plain (not quoted-printable) wrapping should be fast and produce the same line breaks.

Today format() walks the text one character at a time, counting with `chars` against `m_maxLineLength`, into a buffer reserved at `text.size() / qMax(1, m_maxLineLength) * 3 + 3` extra. For Base64 of an attachment that is megabytes of per-character appends. When `quotedPrintable` is false and `m_maxLineLength > 0`, nothing needs inspecting per character, so I copy whole slices of `m_maxLineLength` characters with `QStringView::mid` and put `\r\n` between them, never after the last. The reserve allows for one or two line breaks more than are written. The quoted-printable path and a zero or negative length keep the existing loop.

The slicing ignores any line breaks already in the text. That is fine for Base64, but I still need to check that no other caller passes non-quoted-printable text containing line breaks, and that the old loop produced the same output, including no trailing break. Tests should cover empty text, text shorter than the limit, an exact multiple of the limit, and one character over it.